A career lock left behind by a crashed copy can wrongly keep the career locked. When the folder holds no system locks, the lock file's contents decide whether it is stale. If the recorded process number has since been reused by an unrelated program on the same computer, that lock is currently treated as held by a running copy, so the player is shut out of their own career. Locks should be judged stale when the process carrying that number started at a different time than the one that wrote the lock.

Today the lock holder that a lock file records is a process number plus a computer name, and `standingOf` takes a `running` check that only answers yes or no for a pid. A lock naming this computer and a running pid comes out `heldHere`, whatever that process actually is. Process numbers get recycled, so after a crash another program can hold the same number, and the career stays locked. The fix is to record when the holder process started. `LockHolder` gets a third field, `startedAt`, which `lockFileBytes` writes as a fourth line and `lockHolderIn` reads back. The `running` callback changes to return an optional start time instead of a bool. `standingOf` then calls a lock stale when both start times are known and differ.

I would rather compare start times than, say, look up the process's name. The name says nothing about whether this exact process instance wrote the lock. Older lock files have no fourth line, and some platforms may not report a start time. I treat a missing or unreadable start time, and a zero from the platform, as unknown, and fall back to the old rule that a running pid means held here. Wrongly stealing a live lock is worse than the old behaviour. The real process query and every caller of `standingOf` still need a look so they give start times in the same units.

The test should pin these cases down. The start time round-trips through the lock file bytes. A matching start time gives `heldHere`, a different one gives `stale`, and when the process's start time is unknown or the lock's fourth line is garbage the result is `heldHere`. The existing three-line cases should keep their current outcomes.